The tree builder carries its own copies of figures that the model catalogue already holds: the total number of texture coordinates, the box the whole tree must fill, its mesh names and the model name. If someone corrects the catalogue, the tree quietly keeps building to the old figures and no longer matches its row. I want the tree built from its catalogue entry, as the other models are now being built, so its names, UV total and box come from one source. An incomplete entry should fail with a clear message rather than produce a wrong model.

Right now `buildTreeModel()` takes no arguments. It keeps `treeUvTotal` at 10632 and a pair of `boxMin`/`boxMax` arrays in an anonymous namespace. It names bark meshes "bark" followed by the plan's mesh number and leaf meshes "leaves" followed by that number plus one, and calls the model "tree". `fitTreeToBox` maps each axis of the tree's bounding box onto those constant bounds. The leaf UV budget is `treeUvTotal - barkUvs`, which is then shared out by `leafUvGrids`.

Each of those figures duplicates something in the catalogue, and nothing keeps the two copies in agreement. The intro, marker, fireball and earth builders are all moving to take a `CatalogueModel` and read their names, counts and boxes from it. The tree is the one that would be left holding its own table. The catalogue figures now expose accessors such as `uvCount()`, `box()`, `mesh(number)` and `totals()`, and these throw with the mesh name when a figure is left open. That lets a builder rely on the row without checking it itself.

So `buildTreeModel` takes `const CatalogueModel& entry`. The UV budget becomes `entry.totals().uvCount() - barkUvs`. `fitTreeToBox` takes the target `Box` as a parameter and is given `entry.totals().box()`. Mesh names come from `entry.mesh(plan.mesh).name` for bark and `entry.mesh(plan.mesh + 1).name` for leaves, and the model takes `entry.name`. I could instead have the builder look its own entry up through `Catalogue::find("tree")`. That would hide the dependency and break with the pattern the other builders now follow. I could also keep the constants and assert that they match the catalogue, but that keeps two sources. Passing the entry in is simpler. The skeleton also needs the entry, so `planTree` becomes `planTree(entry)`. I still need to look at what tree_plan reads from it and adjust that file's declaration and body.

There are some edge cases. `mesh()` is 1-based and throws when the number is out of range. That means the plan's mesh numbers must already be 1-based catalogue numbers, with each leaf mesh immediately following its bark mesh. This is how the old "leaves" + (mesh+1) naming reads, but I should confirm it against the plan. If the entry has no total row, or the total row leaves its UVs or box open, the build now throws a catalogue error instead of using a baked-in value. The comment says the foot of the trunk stays at the origin. That holds only if the catalogue's total box has a minimum z of zero and the raw tree's own minimum z is also at the foot. The old constants had z from 0.0, and the catalogue row probably does too, but the code no longer guarantees it. The existing "leaf texture coordinates do not fit" error stays and now also catches a catalogue UV total that is too small for the bark.

Beyond this file, the header declaring `buildTreeModel` needs its new signature. Whatever dispatches model builders must pass the tree's entry, as it will for the other models. I am also dropping the hard "91 meshes" count from the file comment, since the mesh count now belongs to the catalogue.

A test should build the tree from the real catalogue entry and check several things. The model name and every mesh name should equal the catalogue's. The summed UV count should equal the total row's `uvCount()`. The bounding box of all positions should match `totals().box()` within rounding. Another case should give an entry with no total row, or an open box, and expect the catalogue runtime error, which names the model when the total row is missing and the open figure when the box is open. A third should check that a UV total too small for the bark still raises the leaf error.